The differential test that checks the look-inside pass only adds to what the ordinary rules find excuses too much. It forgives whole classes of losses: any value near a counting word, rows of four-digit figures, accounts cut inside a group, and anything touching a time. A real regression in those areas would pass unnoticed. The detector now takes away only the exact figure a rule explains, so the test should excuse a loss only in those exact shapes and report every other one. The per-item loss tables should also stay in aligned columns when a key holds Korean text.

Today the test lets four mends through. A value not covered in the blanked text counts as "a counting word", with nothing about where the value sits. in_a_row_of_figures excuses any all-four-digit-group value that is one blank from a four-digit figure. only_in_an_account_cut_short excuses a value whose only cover is a bank-account match ending inside a digit group. only_with_a_time_part excuses readings that begin with minutes, seconds or a fraction, or end with an hour, using only the local digits and colons. These excuses are broader than what the detector now does. It finds the counting phrase's end (including a bracketed counter like "실적(건)") and treats as the count only figures right after it. It reads a time only when its hour stands alone and it does not go on as a value's groups. It accepts a grouped account when either the match or the match with its last group whole passes. So the account mend and the row-of-figures mend should go away, and those values should simply be found.

For the count, I keep the blanked-text signal but also require the exact shape. In the normalised text, the value must be figures of one length, one blank apart, after a phrase end. Only ASCII marks and blanks may come before it, or whole figures of that same length. The phrases come from the generated line's counting_phrases, mapped through to_normalised like the value's own offsets. This matches the detector's is_the_count in spirit, but I state it independently so the test does not just echo the code under test. The generator probably needs to record counting_phrases, the phrase after the kind's word, and a glued label. That needs a look, along with a form_name helper to replace the direct kForms lookup.

For times, I write time_ending_at. It walks back over colon-joined digit runs from a given end and accepts two or three parts, with the first of one or two digits and the rest of two. The hour may be up to 24 with seconds, or up to 59 without, and later parts up to 59. The hour must stand alone: no ASCII letter before it except a "T" after a digit, no "#", no Hangul syllable, and no hyphen or dot after a letter or digit unless the hyphen follows another time's "hh:mm". The last part must not go on as a value: a dot and a digit reject it unless there are three parts, a hyphen and a digit reject it unless another time follows, and a closing bracket and a digit always reject it. begins_with_a_time_part then accepts a reading that starts at two digits after a colon where such a time ends, or at the fraction after a three-part time. The old "ends with the hours" case is dropped, because a time's hour is no longer something the detector gives away.

The comments at the test head change to match. They now name only the two shapes in which a value is left out.

The table printer used "%-26.26s", which counts bytes. That breaks alignment for Hangul keys and can cut a UTF-8 sequence in half. I pad by hand instead. I step by lead byte, count lead bytes EA to ED (Hangul syllables) as width two and everything else as one, stop before passing 26, and fill with spaces. Other wide scripts would still misalign, but the keys here are Hangul and ASCII. The casts on v.ending and v.glued_word indexes are only for sign-conversion cleanliness.

I add loss tables for the phrase between the kind's word and the value and for a glued label. A surviving loss then shows which shape produced it. The test should still fail on any value lost outside the two mends.